When a merge level runs on more than one thread, the largest rounding error it reports is not reliable. Runs on different threads that finish at nearly the same moment can overwrite each other's result, so the smaller error can replace the larger one. This error is what callers rely on to judge whether a product is exact, so losing the worst case hides real rounding trouble. The reported error should always be the largest of all the products in the level, whatever the thread count and timing.

As far as I can tell, each thread's run of a level folds its products' errors into one shared largest error with a plain load, compare and store. When two runs end together, both can read the old value, and whichever stores last wins, even if it holds the smaller error. The existing Merge tests check that results agree across thread counts. They will almost never catch this, because real product errors seldom tie up the timing. The fix in the merge code is probably an atomic maximum, a compare-exchange loop that retries while its own error is still larger. That code still needs a look. A lock would also work but costs more than the race is worth.

To make the race show up often, I want the products themselves to force the collision. I'll use the hook that lets a test replace each product's error, ProductErrorHook, and check its exact form. Each call takes a ticket from a shared atomic counter and returns (k+1)/1024, so every error is larger than all before it and the true maximum is simply the final count over 1024. The two threads pair up by round: each waits, for a millisecond at most so it cannot hang, for the other's report. Then both spin to the next 10 µs tick plus a random delay below 64 ns of their own, so their stores land almost together.

The test runs merge_level(8, 2, …) on two threads, one level after another, up to 2000 levels or two seconds, whichever comes first. It counts the levels whose result differs from the final count over 1024 and expects none. The failure message gives how many levels ran. Afterwards it clears the hook and restores the thread count so later tests are unaffected.